If I type a database location that carries a password into the records page's database field, for example a postgresql URL with user:password, the password shows up in the info panel's "cannot open" line. It is also written into the window's settings file. Neither the panel nor the saved settings should ever hold that password. A refused location should not replace the last one that worked.

Today, when OpenRecordStore fails, OpenStore builds the info line from settings.Location, which is the raw text typed into the field, plus the store's error text. Any password in the URL goes straight to the panel. ApplySettings has the same problem: it writes database_->text() to kDatabaseKey before opening. The refusal text from the store probably names the place without the password, and the test expects it to mention PGPASSFILE. So I pass only the error to RecordStoreCannotOpen. That text id's format probably has to lose its location argument, and that needs checking.

For saving, I run the typed text through records::ParseStoreLocation and only store it if it is empty or the parser accepts it. Otherwise the previously accepted value stays in the ini. I don't try to strip the password out and save the rest. That would mean a second parser, and the location saved would be one the user never had accepted. The test should check that after a good path and then a URL with a password, the panel, the status label and the raw ini bytes hold no password, and that Records/Database still equals the earlier path.